Every generation the run records is copied again to be kept for the replay: its population plus all its selection, pairing and mutation details. On long runs that copy is pure overhead. The run should record each generation's work directly where the replay keeps it, so keeping generations costs no extra copy.

Right now the engine fills its own TRegistroGeracao member when the observer's QuerRegistro says yes. It hands that to Avaliada, and the window then calls TGeracoesGuardadas::Guarda(const TRegistroGeracao&). That copies the whole record by value, because the engine reuses its storage for the next generation. The storage is kept from run to run, so the copy probably doesn't allocate once a run just as long has been kept. Even so, every generation still moves a full record. The fix is to invert ownership. The observer says where generation g goes, through OndeRegistrar(int), which returns a pointer or nullptr. TGeracoesGuardadas hands out its next slot with Proxima(), and Guarda() just counts it. I considered moving the record out of the engine instead, but that would throw away the kept storage the class exists for.

The slot has to stay in place until Avaliada returns and until Proxima is called again. The window resets on generation 0 inside OndeRegistrar, before the engine writes to the slot, rather than inside Avaliada. Other observers, such as the tests, the trace and the vista test, each hand out one member record. The copy benchmark no longer measures anything, so it goes. A test should check that the kept records match what each generation recorded, with generation 0 first, and that a second run replaces the first.